The FFT buffer `sf` is about to stop being an interleaved complex array of full grid size. It will hold a real density and a half-spectrum, and can sometimes hold a sparse set of reflection values. The code that copies structure factors into the reflection tables still reads `sf[sfloc]` and `sf[sfloc + 1]` directly as real and imaginary parts. That will give wrong amplitudes and phases. Reflections and memrefl entries should get their A, B and F values correctly whatever layout `sf` uses.

Today `transfer` walks a run of `reftyp` entries. For each entry it takes `re = sf[sfloc]` and `im = sf[sfloc + 1]`, then stores `amem`, `bmem` and the modulus `fmem`, each scaled by `rf`. `sf2refl` calls it on the F, the prior-F and the G sections, each guarded by `hi >= lo`. `sf2memrefl` calls it on the first `mtotalfpg()` entries of memrefl. All of this assumes every reflection has its own complex slot at `sfloc`. That stops holding once the forward transform writes only half a spectrum and the other half has to come from the Friedel relation. The same indexing appears in `new_structure_factors` for the extra-reflection section and in the flipping code, and there is now a sparse mode as well.

I don't want each caller to work out half-spectrum conjugation on its own. So I'm routing all reads through helpers in fourier/spectrum.h, `read_refl_sf` and `read_memrefl_sf`, which take an index range and a callback that receives the entry and a `cplx` value. The per-entry code becomes a small `take(reftyp&, cplx)`. The memrefl range runs from 1 to `mtotalfpg()`. I need to check that the helper does nothing for an empty range (`hi < lo`, or a total of zero), because the old guards disappear. A test should compare `amem`, `bmem` and `fmem` against a known transform. It should include reflections whose `sfloc` falls in the half that is not stored, so that the conjugate sign of `bmem` is pinned down.